Posters can only be square today: the picture and its count grid are always res by res. Users want non-square posters, with a width and a height they choose, rendered and written to PNG at that shape. Banners, phone wallpapers and prints need this.

In this file, RenderGrid builds its CountGrid from a single side, recipe.res times recipe.supersample. WritePicture hands WritePosterPng only recipe.res, so the PNG is assumed square. The grid is changing to carry a width and a height, and the recipe will probably expose rows() as the output height, falling back to res when no height is set. Both call sites here need to follow that. The grid gets width res·supersample and height rows()·supersample. WritePosterPng takes the row count next to the width. The colouring lambda already walks rows by index, so it only needs enough rows to cover the real height.

I keep the old one-sided Make overload for callers that stay square. I pass both dimensions explicitly here rather than special-casing height. Tests should pin down that a rectangular recipe yields a PNG whose header gives res columns and rows() rows, and that an unset height still gives the same square output as before.